The audio input is reported as stalled during normal startup with PulseAudio. The server sends one silent block at once, then nothing for about two seconds before the recording starts. The stall notice should not fire while the stream is still starting. It should fire only once blocks are actually flowing.

Right now reportStreamProblems starts watching for a stall as soon as any block has arrived (the anyBlock check). PulseAudio delivers a single silent block immediately and the real recording only later. That one block arms the watch, and the gap after it looks like a stall, so a false "the audio input stalled" notice gets logged. One block is not evidence that the stream is flowing. I want the sink to count the blocks delivered since rearm(). The main thread then waits for a threshold, kBlocksBeforeStallWatch = 32, which is roughly 0.17 s of 256-frame blocks at 48 kHz, before treating silence as a stall. Raising a timeout instead would also delay real stall detection, so counting blocks is the better fix.

The counter is a relaxed atomic. deliverBlock increments it and rearm() resets it to zero, next to the tick reset. It only feeds a heuristic, so no ordering is needed. The comment on inputStalled gets updated to say the stall is watched for once the blocks flow, not while the stream starts. There will be two tests. One uses a device that sends a single block and then sleeps for three times kStallLimit, and it must log no notice. The existing stall test has to wait until 64 blocks have filled the 16384-sample window, so the watch is armed before it pauses the device.